A FLUSH control command does not fully clear TKIP countermeasures. It tells the driver to stop, but the interface keeps its countermeasures state, and a pending stop timer can still fire up to 60 seconds later. After a flush, countermeasures should be over at once, in software as well as in the driver.

Today cmd_flush resets WPS state and then calls wpa_drv_set_countermeasures(iface, 0). That only clears the driver side. iface->countermeasures stays set, so code on this side that checks the flag probably still behaves as if countermeasures were running. The timeout that runs supplicant_countermeasures_stop is also left queued, so it fires later against an interface the flush has already reset. Clearing the flag alone would leave that late callback in place, and cancelling the timer alone would leave the flag stuck. I cancel the eloop timeout registered with (iface, nullptr), clear the flag, and keep the existing driver call after both. supplicant_countermeasures_stop is declared outside this file, so I include wireless/core/association.h here. I still need to check that the timer is always registered with exactly those arguments, or the cancel will not match it.

A test should start countermeasures, for example by raising two Michael MIC failures on a station interface. It should then send FLUSH and check three things: the flag reads zero, no stop timeout is pending, and the driver gets a countermeasures-off call. It should also cover a FLUSH with no countermeasures active, where everything stays a harmless no-op.